Several report-engine tests each build their own PDF printer by hand: a high-resolution QPrinter, switched to PDF output, pointed at a file. The same three or four lines repeat in printerPageRange and targetPrinterAdoption, and the second test does it twice. That makes the tests noisy and lets the set-up drift between cases. I want these tests to get a PDF-bound printer from the shared test helpers in a single call, with behaviour and assertions unchanged. The tests should read as what they check, not as printer plumbing.

Right now printerPageRange builds a QPrinter on the stack with HighResolution, sets PdfFormat, sets the output file to Pdf("range.pdf"), limits the range with setFromTo(2, 2), and passes its address to printPreview. targetPrinterAdoption repeats the same set-up for two printers writing target1.pdf and target2.pdf, then passes their addresses to setTargetPrinter. The set-up lines are identical every time, which invites copies to drift.

The shared test header already holds small inline helpers in the ReportTest namespace, so I'm adding one there. PdfPrinter takes a path and returns a std::unique_ptr<QPrinter> already set to high resolution, PDF format and that output file. The header needs <QPrinter> and <memory>. I'm returning a unique_ptr rather than a QPrinter by value because QPrinter can't be copied or moved. Each test keeps the pointer in a const auto and passes .get() wherever it used to pass an address. Range settings such as setFromTo stay in the test, since they are specific to that case. This also means other printing tests could use the same helper later; any that still build printers by hand are worth a look.

The main edge case is lifetime. In targetPrinterAdoption the engine adopts the first printer, refuses the second while the first is held, and later takes the second after the print ends. Both unique_ptrs live until the end of the test function, as the stack objects did, so neither printer is destroyed while the engine may still point at it.

The assertions stay the same. The range test still expects one page whose second line is "row 44". The adoption test still expects "row 0" in target1.pdf and a single page in target2.pdf. Those existing checks already confirm the helper's printers write PDF to the right files, as the inline code's did.